Compiling a large WebAssembly module in slices still drops frames on a busy machine, in two ways. First, when a thread is taken off its processor mid-slice and a turn overruns its share, the next turn can run again within the same frame, so that frame feeds twice. Second, the one-time check that proves the engine's way of compiling works runs only when the first large module arrives, and that check alone can take longer than a frame. A long frame should feed at most once. The check should already be under way, or finished, before the bytes arrive.

Today `feed` runs on a GLib timeout every `kTurnIntervalMs`. It takes the engine lock and feeds `kSliceBytes` (64 KiB) slices until the module is done or `kTurnShare` has passed. The idea is that the interval is longer than a turn's share, so each frame's pass of the engine loop feeds once. That holds only if the timer counts from the end of a turn, and it doesn't: it counts from the start of the loop's pass. On a loaded machine a slice can stall because the thread was descheduled, and the turn then overruns its share. By the time the pass is over, the source is due again, so a second turn runs in the same frame. That is exactly the long frame the scheme was meant to avoid.

I don't want to rework the source, for example by destroying it and re-adding it after each turn. Instead I'll give `Compile` a `lastTurnEnded` time and make `feed` return `G_SOURCE_CONTINUE` without touching the engine when it is entered less than `kTurnGap` (3 ms) after the previous turn ended. Only a turn that leaves work behind stamps the time, because a finished compile goes away. The default-constructed time point is far in the past, so the first turn always feeds. A skipped turn is simply retried on the next tick, which is far enough away to pass the gap. I'll also halve `kSliceBytes` to 32 KiB. The share is checked only between slices, so a smaller slice shrinks the worst overrun even when nothing is descheduled.

The second stall is `availability()`. It builds the `EngineFeature` from `proveEngineFeature` as a function-local static. The round trip in it runs on its own thread, but that thread is joined before the answer comes back, so the first large module blocks the frame for the whole proof. That proof creates and runs an engine of its own, which is slow under load. The fix is to start it earlier. `proof()` will hold a static `std::shared_future` made with `std::async(std::launch::async, ...)`, and `availability()` becomes `proof().get()`. It waits only for whatever is left, and it can still return a reference, because the shared state lives as long as the static. Static initialisation is thread-safe, so the proof still runs exactly once, however many callers race to start it.

Something has to kick it off while the response is still arriving. I'll reuse the existing native function: `wasmCompileInSlices()` with no arguments calls `proof()` and returns undefined straight away. A first argument that isn't an object still returns undefined, as it does now. The header comment in the companion file has to describe this no-argument form. The page script's streaming-compile path presumably needs to call it as soon as a response starts. I still need to look at where that call should go.

There are edge cases to check. If `proveEngineFeature` throws, the exception now comes out of `get()` on each call rather than from a failed static init, so I want to confirm it doesn't throw in practice. Also, the async thread may still be running at process exit, and the last shared future's destructor would wait for it. That seems acceptable, but I should keep it in mind.

A test should pin down these things:
- A second `feed` entered right after a turn that left work does nothing and keeps the source alive.
- The first turn feeds.
- A compile still completes across several turns.
- `wasmCompileInSlices()` with no arguments returns undefined without waiting for the proof.
- A later large module gets the same answer, and the proof runs once.